In the thumbnail and icon grids, the arrow keys and clicks move the selection, but the list's own Home and End keys, and their Shift ranges, do not pick up from where the arrows left off. For example, Shift+End after moving right twice should select from that cell to the last one. Home, End and Shift ranges should go on from the reached cell and from the range's anchor.

ThumbKeys handles arrow keys and mouse clicks in ExplorerListViewKeyDown and ExplorerListViewMouseDown itself. It updates the selection, sets w.FocusIndex, and scrolls the target into view. It never tells the underlying QListView where its current item is, though. The view keeps handling Home, End and the page keys on its own. It computes their moves and Shift ranges from its current index and internal range start, and those still point at wherever the view last moved by itself. So after the arrows, Home/End and Shift ranges start from a stale place.

I'll add a private SetCursor(row) that both handlers call after setting w.FocusIndex. It asks the icon view to make `row` current and to start its Shift ranges at w.AnchorIndex. I clamp the anchor into the model's rows, and I bail out if there is no model or the row is out of range. Calling setCurrentIndex directly would let the view apply its own selection command and disturb the selection we just set. So the view needs a cursor-only mode in which selectionCommand returns NoUpdate while the range start is placed. The current item then moves with NoUpdate. A test should cover both thumbnails and large icons. It should check that Shift+End after two Rights selects from 2 to the end, and that Home after the arrows selects row 0. It should also check that Shift+End after Shift+Right keeps the arrow range's anchor.